Event times in the almanac always read in UTC, e.g. "01:43 UTC 20 December 2026". A user who picks a place wants its events on the place's own clock, with the zone's name for that instant ("02:43 CET …"). Places without a chosen zone should keep showing UTC.

Today EventTimeText and ClockTimeText split the instant t straight into display parts and append the literal " UTC", so a time can only be read on the UTC clock. Locations are starting to carry an IANA zone id, and the light-block texts will take a zone, so these formatters need one too. I plan to pass a TPlaceZone by const reference and default it to a default-constructed TPlaceZone. Existing callers then compile unchanged, and that default presumably stands for UTC. Inside, I convert with zone.localTime(t) before splitting. For the label I take zone.abbreviationAt(t) from the original instant, not the local one, so the name follows daylight saving at that moment, CET in winter and CEST in summer. The date part moves with the local time as well, so crossing midnight can change the day.

DateText and DateTimeText stay on UTC for now, and the header needs the placezone include. Tests should pin down three things. The default zone must still give "01:43 UTC 20 December 2026". A Berlin zone must give "02:43 CET" in December and a CEST label in summer. A time near midnight must show the shifted local date.